The plate reverb convolves its impulse response with JUCE's general-purpose convolution, even though it always feeds it small, fixed internal blocks. We want a convolution engine fitted to this reverb's block size and loading needs, so the per-call cost stays low and predictable.

Right now Plate holds a juce::dsp::Convolution. The constructor configures it as NonUniform with a head of 0, so the whole response is one uniformly partitioned head. prepare gets internalBlockSize as its maximum block size, and process hands it exactly that many samples per call. The comments explain both choices, and they exist to work around the generic engine's partitioning. What we actually need is narrower: a fixed small block, mono or stereo loading, trimming and normalisation. That is a good fit for an engine of our own built on the existing Float4 SIMD wrapper. The wrapper probably needs a way to read lane 0 and to build a vector from four scalars.

The member keeps the name convolution. The call sites stay the same, prepare and loadImpulseResponse with Stereo, Trim and Normalise flags, so the swap touches very little of Plate. The NonUniform constructor argument and its justifying comments go away. Tests should check that the new engine's output matches a direct convolution for mono and stereo impulse responses across several internalBlockSize values. They should also check that it adds no latency, that trimming and normalisation behave as before, and that the new Float4 helpers give the same results on SSE, NEON and the scalar fallback.